The feed tool's command line is parsed differently from the capture, stress and props tools. Each tool has its own hand-written loop, with its own number parsing, its own help spellings and its own error wording. The feed tool also reads narrow arguments, so paths typed with characters outside the console code page arrive already mangled. I want the feed tool to accept and reject options the same way as the other tools, report bad input with the same kind of message, and receive its arguments as wide strings. Every option, range and default it has today should keep working as before.

Today `ParseOptions` in the feed tool takes `char** argv` and walks it by hand. Help is recognised as `--help`, `-h` or `/?`. Five bare flags set booleans. Every other name needs a following value, which goes to `ParseValue`. That function dispatches on a chain of string compares and leaves an error message of the form "unknown option …" or "bad value for …: …". Numbers go through a local `ParseNumber` built on `strtod` with an `isfinite` check. Counts go through `ParseCount`, which requires an integral value inside a range. Sizes go through `sscanf` with a trailing-character guard and a 16384 limit. The capture tool has close copies of the same helpers in wide-character form. The stress tool uses `_wtoi` and checks almost nothing. So each tool drifts on its own, and the feed tool is the only one still on narrow `argv`.

The fix is to move the feed tool onto the shared `CommandLine.h` helpers that the other tools are adopting. Those are `tools::ReadCommandLine` with an option table, plus `ReadCount`, `ReadNumber` and `ReadSize`. Each option becomes one table entry with its name, whether it takes a value, and a lambda that stores the value and returns success. Flags return true after setting their field. For `--no-video` and `--no-audio` the assignment is to false, so the lambda has to negate it to report success. I could keep the local helpers and only widen them to `wchar_t`, as the capture tool's old code did. That would keep three copies of the same validation alive, which is the very thing I want to end. With the shared reader, help handling and the "needs a value" and "unknown option" wording also come from one place. I still need to check that `ReadCommandLine` reports those cases in roughly the old form, and that it still sets `help` for the three spellings.

The ranges carry over as written. Camera is 0 to 63, live slots 1 to 8, dump frames 0 to 1000000000 (the old `1e9`), and packet ms 1 to 100. Fps must be greater than 0 and at most 1000, tone 0 to 24000, duration greater than 0, and status 0 or more. `ReadCount` writes a `std::uint32_t`, but `o.camera` is an `int`. So I parse into a local seeded from the current default and copy it back only after the whole line succeeds. Duration and status now read straight into their fields, so those fields must be `double` for `ReadNumber` to bind. That is worth confirming in the header. The even-size check after parsing stays where it is and still depends on whether the fourcc is yv12.

Format stays a small local `ParseFormat` over wide strings. It accepts exactly `yuy2` or `yv12` and maps them to the same fourcc constants as before. Paths need a decision. The capture tool narrows to ASCII and rejects anything with `?`. The feed tool has always passed paths through as typed, and it hands them to code that opens files by narrow name. So I convert with `tools::AnsiPath`, which probably maps to the system code page. That way a path the console could express still opens. I should look at what it does with characters that have no ANSI form, because a silent substitution would open the wrong file.

Other code has to follow. The feed tool's entry point probably becomes `wmain`, or otherwise obtains wide `argv`, so that it can call the new signature. Its error reporting should likely use the same refusal helper the stress tool now uses, so that exit codes and the usage text line up. `kFeedHelp` stays as it is.

Tests should cover each range bound on both sides: camera 63 and 64, live slots 0 and 9, packet ms 0 and 101, dump frames at the limit, and fps 0 and 1000. They should also cover non-numeric and trailing-garbage values, `0x0` and oversized sizes, and odd widths for yuy2 and odd heights for yv12. They should check that each help spelling sets `help`, and that an unknown option and a missing value each fail with a message. Last, a non-ASCII path argument should reach the options intact after conversion.